Building a selection from a large number of hit identities is slow. The constructor sorts them with a single comparison sort over the whole list. This matters most when a whole results list is selected or toggled at once, with hundreds of thousands or millions of identities. The selection model also needs to sort identities while carrying a per-identity value along with each one, such as a row position. It also needs to find where an identity sits, or would sit, in the selection, so that small edits can update positions in place. Large selections should sort quickly, and small ones should behave exactly as today.

Today the HitSelection constructor that takes a vector checks is_sorted. If the vector is unsorted, it runs std::sort with a comparator that compares wordsOf(a) < wordsOf(b), turning each Uuid into two 64-bit words so the comparison is cheap. Then it erases adjacent duplicates. That comparator already gives a large gain over comparing byte by byte. A million random identities still cost a full n log n comparison sort, though. The model side is also starting to need two more things. One is a sort that moves a uint64 value along with each identity, so selection positions can follow the ids. The other is an indexOf that returns the lower_bound position, so editSelection can test membership and know where an id goes.

Random identities spread evenly over their first two bytes. So I deal them into 65,536 buckets keyed on bytes 0 and 1. I do this with one counting pass to get prefix-sum starts and one moving pass into a fresh vector. Then I sort each bucket that holds more than one entry using the same word comparator. Because the bucket key is the most significant part of the ordering, the concatenated buckets come out in ascending order overall. A million random ids leave roughly fifteen per bucket, so each small sort is nearly free. Skewed input, where everything shares a prefix, just ends up sorted in one bucket, which is what it would have cost anyway. I considered a full radix sort over all sixteen bytes, but that means many more passes. The two-byte split plus a small comparison sort keeps the code short and reuses the existing comparator. Below a threshold, which I declare in the header as bucketedFrom = 4096, the plain std::sort path stays. Allocating and zeroing a 65,537-entry start table would dominate for small inputs.

For the variant with values carried along, I pack each identity as its Words together with its value in a small Pair. I sort the pairs inside each bucket, then write them back to ids and along. Writing back needs the inverse of wordsOf, so I add idOf. It byte-swaps each word on little-endian hosts and memcpys the two words back into the bytes. This must exactly mirror wordsOf, or the ids come back scrambled. The carried-along form always takes the bucketed path, even for small inputs, so the value-moving logic lives in one place. The public overload resizes along to ids.size() first, so a caller passing a shorter vector gets zeros rather than out-of-range reads.

The constructor then just calls sortIdentities(m_ids) when the input is unsorted. It still removes duplicates afterwards; the sort itself keeps repeats, as the header comment says. Equal identities land in the same bucket, so they stay adjacent and unique still removes every repeat. indexOf is a lower_bound over m_ids, returning size() when the id would go at the end. The callers compare the id found at that index themselves.

Other parts have to change alongside this. The header needs the new declarations and <cstdint>. The model's editSelection and its positions scratch are probably the consumers of the carried-along sort and of indexOf. Those still need a look to confirm that they use the values after sorting consistently.

Tests should check that sorting above and below 4096 identities gives the same order as the old comparator sort. They should cover ids sharing a two-byte prefix, the empty case, and repeats surviving sortIdentities while the constructor dedups. They should check that values stay paired with their ids, and that idOf round-trips wordsOf. They should also check that indexOf returns the position of a present id and the insertion point of an absent one, including past the end. The model test on selected rows following edits, removals, arrivals and filter changes exercises this end to end.